There are two separate RFC 3339 timestamp parsers in the code base. One lives privately in the guard/time-formatting code, and the other sits next to the civil-date helpers used by keysTime. They do the same job with slightly different code and different names. Any fix to date validation, offsets or fractional seconds must be made twice, and the copies can quietly disagree about which timestamps they accept. I want a single parser that both places use, so every caller accepts the same timestamps and converts them to the same epoch seconds.

This file has its own parser in its anonymous namespace, along with a small digitsAt helper. It checks the fixed YYYY-MM-DDTHH:MM:SS layout, validates the month, the day against month length with leap years, and the hour, minute and second ranges. It then skips an optional fraction of a second and accepts either Z or a ±HH:MM offset. It rejects trailing bytes and computes days since 1970 inline using the era/day-of-era formula. The other file has a private parseRFC3339 that does the same thing with its own digits helper and a shared daysFromCivil, which keysTime already uses. The cause is plain duplication: two parsers are hidden in two anonymous namespaces, and neither file can reach the other's.

I'll keep the version in the other file, since it already builds on daysFromCivil instead of repeating the calendar arithmetic. I'll give it this file's name, rfc3339Seconds, and move it out of the anonymous namespace. To do that, decodeRune and unicodeSpace move above it, so the namespace closes before the parser and those two stay private. keysTime switches to the new name. In this file I delete digitsAt and the local rfc3339Seconds, so the existing callers here resolve to the shared function. They probably need a declaration in a common header that this file includes, which I still need to confirm. Nothing else in this file should need digitsAt, but I'll check before removing it.

The main risk is a small behavioural difference between the two bodies. The shared one calls digits on the year before checking that the length is at least 20. That is fine only if its digits helper does its own bounds check, as digitsAt did. I have to read the rest of that body to confirm it also rejects an empty fraction after the dot, requires the colon in the offset, caps offset hours at 23 and minutes at 59, and rejects trailing bytes, just as the removed copy did. Negative results before 1970 have to keep working, because keysTime floors negative seconds into days.

Tests should cover the function through both callers. They should check that Z, a positive offset and a negative offset give the expected epoch seconds, and that a fractional second is accepted and ignored. Each of these should be rejected: February 29 in a non-leap year (while it passes in a leap year), a month of 13, a bare dot with no digits, a missing colon in the offset, strings shorter than 20 characters, and trailing junk. A date before 1970 should round-trip through keysTime.